When the editor window opens a saved RTF file, the document is first laid out at the window's current page and only then switched to the page geometry stored in the file. That lays the text out twice. Opening should apply the stored paper size and margins directly, so the pages and text are laid out once, at the right page.

Right now TextControl::DateiLaden replaces the content through doc_->DateiLaden(datei, format), and the new document keeps the control's current page. TxWord::load then calls GespeicherteSeiteAnwenden, which changes the paper and margins afterwards. So a file saved with a different page is laid out at the window's page, then again at the stored one. I want the caller to say which page to use while the load happens. DateiLaden gets a PageGeometry parameter that defaults to Keep, so other callers behave as before, and it passes it on as doc_->DateiLaden(datei, format, -1, seite). TxWord asks for PageGeometry::Stored. The path that inserts at the caret does not use it. A whole replacement does.

Beneath this, Document::takeContent needs to be able to swap the page along with the content. TextFlow::swapContent must also stop setting each flow's width again, since that forces a second layout of both documents. The test should load files saved with the window's page, other paper, other margins, and a different first page. It should check the resulting geometry, and through a counter of whole layouts it should check that exactly one layout happens.